When the program is started with a help request, the usage line in the printed help should name the program as the user knows it. Today the substitution works only when no application object exists. Once one does, the raw startup path shows through, and translated help text can be affected.

Right now ZdrParseCommandLine takes parser.helpText() and replaces every occurrence of the literal "<executable_name>" with ProgramName(arguments). That placeholder appears only when no QCoreApplication instance exists. When an instance is present, the parser writes the first application argument (the path the program was started with) into the usage line instead. The replacement then finds nothing, and the user sees the raw path. A blanket replace also risks hitting a matching substring elsewhere in the help, such as an option description.

So I work out which string the parser actually used. If an instance exists and its arguments are non-empty, that string is QCoreApplication::arguments().constFirst(). Otherwise it is the placeholder. I replace only its first occurrence, found with indexOf, and only if it is present. The first occurrence is the usage line, so the rest of the text stays untouched whatever language it is in. Tests should cover the help output both with and without an application object, and check that a description containing the same text is left alone.